Today the import component's driving calls (verifying the user's selection and importing a logic pack) hand their failure back only as a plain message string, so a caller gets text with no error number or structure. The error should come back as a structured error that the typed callers can inspect. Hosts that still use the string form should keep receiving a message worded by the component, as they do now.

Right now both overloads of VerifyUserSelections and ImportLogicPack take a `std::string& strErrorMessage`. RunVerification clears that string, passes it down into VerifyLists, and on an unexpected exception overwrites it with UnexpectedErrorReport while setting the error state from the same text. That loses the error number and where the failure was trapped. The message is really an error, so I am changing these declarations to take an `Error& message`. RunVerification then collects the verification's text into a local string and wraps it as `Error(0, text)`. On the exception path it sets the error state from a structured Error with an Unexpected trap head naming VerifyUserSelections, and copies `error.value()` into the message.

I am not threading Error through the lower checks such as VerifyLists and CheckTargetRepeats. They only build up text, so the lambda receives a `std::string&` and the wrapping happens in one place. The string-based clsImport entry points have to keep their signatures for the host. A small wrapper seeds an Error from the host's incoming string, runs the call, and writes back `ComponentDescription(message)`. SelectionRefused and ImportFailureMessage move to Error as well. Tests should check two things. An unexpected store failure should give a message carrying the exception's number. The host string should still be replaced by the component's wording, and should keep the incoming text when the call leaves it unchanged.